When the studio's remote server closes a connection, the test client only records that the connection closed, not why. The server now sends a reason in its close frame. Tests need to read that reason to check which cause led to the disconnect.

Today RemoteClient connects to QWebSocket::disconnected and only sets closed_ to true, so waitClosed can report that a close happened but not its cause. The server side is starting to put a reason in the close frame it sends from drop, taken from the error message it sends just before. The new tests rely on it: an unauthenticated connection pushed out reads "too many connections waiting to authenticate", and a flood of requests reads "too many requests; closing". The client has to keep that text so those tests can compare it.

The simplest fix is to capture socket_->closeReason() inside the same disconnected handler that sets closed_, store it in a closeReason_ string, and return it from a const accessor. Copying it into a std::string at disconnect time means it stays readable after the socket is gone. It fits the rest of the client, which returns std::string. Until the server closes, or when the server gives no reason, the accessor returns an empty string. The header comment should say so. The tests pin down the exact reason text after waitClosed returns true.